For a 3+2 direction, the tapping and thread-milling passes never get the drill choice that the tap-drill pass uses for the same holes. Tapping ops then cannot tell whether the core hole takes the tap, and thread milling cannot tell which core hole the mill enters. Both passes should follow the drill that was actually chosen.

In build_direction, the tapping branch and the thread-cut branch each call create_tap_drills_for_dir with the hole list, find_drill and apply_feeds. The call that follows, create_tapping_ops_for_dir or create_thread_milling_ops_for_dir, gets only the list and apply_feeds. On the module side, those two functions build their direction_policy with none() in the drill-finder slot. So camsteps::tapping_ops and thread_milling_ops have no drill choice to work from. I want to pass find_drill into both calls, in the same position the tap-drill call uses, right before apply_feeds.

The module signatures are growing from 10 to 11 parameters, with _find_best_drill_fn inserted before _apply_feeds_fn. Argument order matters here: if the call sites are not updated, build.call would probably be rejected for the wrong count, or would bind apply_feeds into the wrong slot. Any other callers of these two module functions, such as Python scripts, probably need the same extra argument and are worth checking. A test should check that tapping and thread milling for a direction end up with the same drill that the tap-drill step selected.